The band window's controls still carry designer default names: Image1, GroupBox1, RadioButton1–3, Label1, Edit1 and Button1. Code and tests that touch the window cannot tell which radio button is the measured-load model, or which edit holds f0. The controls should be named for what they are, so the window's code and its tests read plainly. Layout, captions and behaviour stay as they are.

TBandForm looks each control up by the name in its control table through Get<T>("…") and keeps the result as a const member. So a member's name and the string it fetches describe the same control, and the descriptor table declares that same string. I give each control a name for its role. The image becomes Picture and the group box ModelBox. The three radio buttons become SeriesModelButton, ConstantModelButton and MeasuredModelButton. The label and edit become F0Label and F0Edit, and the button becomes DrawButton. I rename the member and its lookup string together, because a mismatch would make Get fail when the form is built. I keep Get rather than switching to Find, since every control here always exists.

The descriptor table in the form's source has to take the same strings, including the radio buttons' parent "ModelBox". Positions, sizes, captions and tab orders stay unchanged. The constructor's hint, its visibility toggle, the OnClick wiring and the OnReadout lambda all move to the new members. The band-window tests reach these members directly: Plot(), the model switch, the f0 edits and the measured-model visibility checks. They need the same renaming. Other users of these members may exist and still need a look. The tests keep pinning what they already check: the measured button is hidden without a measured load, switching models redraws, and a bad f0 leaves the plot and F0Hz() as they were.